In the automatic receivables entry, the apportionment ("Rateio de Apropriação") can hold several lines for the same target. Totals are then computed over ungrouped lines, both when the installment value changes and when the apportionment is validated. Matching lines should be consolidated before totals are recalculated and checked against the title value.

ValidaRateio sets fraRateio->ValorTitulo to the title value and then computes the difference against fraRateio->AtualizaTotais(valor). If that difference is positive, it warns that the apportionment does not reach 100%. ValorParcelaExit follows a similar path: it writes the new value into the rateio field, posts the line, restores BeforePost, and calls AtualizaTotais. In neither path are duplicate apportionment lines merged first, so the totals, and probably the percentages derived from them, are worked out over fragmented rows. I'm adding a call to the frame's grouping routine, AgrupaRateio, right before AtualizaTotais in both places. That way every total and every check sees the consolidated lines. I'm calling it rather than inlining the logic here because the grouping is the frame's own concern and other screens using it may need it too.

Whether the grouping routine already exists, and how it handles a dataset left in edit or insert state, still needs a look. In ValidaRateio the single-line case can still be in edit or insert when the call runs. In ValorParcelaExit the call follows Post. A test should cover two lines for the same account that together equal the title. It should assert that they merge into one and that no difference message appears.